The electrical panel gauges, including the breaker reset switch with its two generator lamps, the master switch, the battery commutator, the AC selectors, the TADG switch and the generator breakers, describe their artwork with a private set of image flags. The rest of the cockpit uses the shared day/night image conventions. These panels should draw and light the same way as every other gauge, keeping the same starting images and the same transparent backgrounds. Keeping one convention also avoids two sets of flags drifting apart whenever the drawing behaviour is adjusted.

Today each electrical gauge includes electrical/elec_common.h only for three flag constants: elec::ART_BACKGROUND for the static background, elec::ART_IMAGE for the icons that show at start, and elec::ART_HIDDEN for the others. In the breaker reset gauge, switch_centre starts visible, while switch_left, switch_right, lamp1 and lamp2 start hidden. The K7_NEXT chain links background to switch_left, then switch_centre, switch_right, lamp1 and lamp2. These flags duplicate what module/daynight.h offers every other gauge. Probably the electrical set also misses whatever the shared set does for day and night lighting, so these panels can look different from their neighbours.

The fix I prefer is to include module/daynight.h and map the flags one to one. ART_BACKGROUND becomes k7::TRANSPARENT, ART_IMAGE becomes k7::ART_DAY and ART_HIDDEN becomes k7::DAY_HIDDEN. Positions, art ids, chain order and the switch_images table stay exactly as they are. I could extend elec_common.h with day/night variants instead, but that keeps a second vocabulary alive, and the shared one already exists. The mapping has to be exact. If a hidden icon ended up visible, or the reverse, a wrong lever or lamp image would show before the first update. I still need to check that the code showing and hiding icons at runtime leaves the day/night bits alone when it toggles visibility.

The same substitution goes into the master switch, battery commutator, AC switch, TADG and breaker gauges. Once none of them uses elec_common.h, that header may be left with nothing in it, and it still needs a look. A test or visual check should confirm three things for each gauge: the background stays transparent, only the expected image is visible at load, and the switch and lamp images follow their positions in both day and night lighting.